The plot tool's test file carries its own private copies of helpers: a temporary directory class, functions to write and read whole files, and a shell-quoting routine. The project already has a shared test support library that provides the same things, so the code is duplicated and the copies can drift apart. For example, the local quoting and temp-dir cleanup may behave differently from the shared versions. The plot tests should use the shared helpers so there is one tested implementation. Every test should keep behaving exactly as it does today.

The plot test file defines its own TempDir. It builds a template from TMPDIR, falling back to /tmp, calls mkdtemp, and aborts on failure. It removes the directory with an `rm -rf` run through std::system, and it offers an operator/ that joins a name onto the path. Beside it sit WriteText, which asserts the stream is good; ReadText, which slurps a file in binary mode; and Quote, which wraps an argument in single quotes and escapes embedded quotes as '\''. All four duplicate what the shared test_support header already provides as TempDir, WriteFile, ReadFile and ShellQuote. I want one copy, so fixes to quoting or cleanup land everywhere.

The simplest route is to include test_support.h, delete the local definitions, and pull in the four names with using-declarations. Then the rest of the file reads much as before, with only the renamed calls changing. The alternative of keeping the local names as thin wrappers would leave two sets of names for the same thing, so I'll rename the call sites instead. Quote becomes ShellQuote, WriteText becomes WriteFile, and ReadText becomes ReadFile.

The catch is TempDir's interface. The tests lean heavily on `dir / "name"` and also call dir.path(). The shared TempDir has path() and Path(name), but no operator/. I could rewrite every `dir / x` to `dir.Path(x)`, but the slash reads well in these tests, and other suites may want it too. So I'll add an operator/ to the shared class that forwards to Path. That is a one-line, purely additive change there.

Edge cases deserve a look. The shared TempDir probably names its directories differently from the local one, which used a tavri_plot_ prefix. No test depends on that prefix, though. The TitleNamesTheInputFileEscaped test checks only the basename, with the CTavri- prefix stripped. UnwritableOutputFailsAndLeavesNoTemporaryFile lists the directory and expects exactly "CTavri-known.txt" and "taken". That only holds if the shared TempDir creates a fresh, empty directory and puts nothing of its own inside. I should confirm that before relying on it. RunPlot's stdout and stderr capture files are removed after each run, so they don't show up in that listing.

ShellQuote has to match the old quoting for names with quotes and special characters. The escaped-title test writes a file whose name contains an apostrophe, so that test exercises it directly. ReadFile must read in binary and return an empty string for a missing file. Tests using RunPlot and the man-page check compare captured stderr to "" and may read files that were never written. The old WriteText asserted out.good(), and I should check that WriteFile still fails the test when a write fails. Otherwise a setup failure could go unnoticed. Once these are used, the local `<fstream>` and `<sstream>` includes may be unneeded. I'll leave them unless they're clearly dead, since the remaining helpers might still use streams.

No new test is strictly required, because the existing CLI, bad-input and man-page tests exercise every swapped helper. The suite should pass unchanged. That covers file contents round-tripping, quoting of the awkward filename, and the exact directory listing after a blocked rename. If the shared library has its own tests, a small case showing that `dir / "x"` equals `dir.Path("x")` would pin down the new operator.